C API users can switch location to the default provider or to an NMEA replay, but they cannot point the kit at a gpsd daemon on a given host and port. We want a C entry point that selects gpsd, with sensible defaults, so non-C++ clients can use live receivers.

Today the C layer offers tk_location_services_use_default, which calls LocationServices::setProvider(nullptr), and a replay entry that feeds an NMEA log. The header only says that it returns to the default provider. There is no way for a C caller to pick another host or port, because the C++ GpsdLocationProvider is not reachable through the C API. I am adding tk_location_services_use_gpsd(host, port). It builds a GpsdLocationProvider and installs it through setProvider inside guardedStatus, the same as the other entries, so exceptions become a tk_status.

A NULL host maps to GpsdLocationProvider::kDefaultHost and port 0 maps to kDefaultPort. That way callers can override only one of the two. The lambda captures by reference, which is fine because it runs right away. Connection failures are not reported at call time. They come later through onLocationErrorWithMsg, and the kit keeps trying to reconnect, so this call should return TK_OK even when gpsd is down. The header needs the declaration and the doc comment. Tests should pin down the NULL and 0 defaults, TK_OK with no daemon running, and the error callback once a session starts.